The row checker applies one fixed set of rules and length limits to every question file. That fits the built-in catalog, but other kinds of question files may need their own limits, and some rules should not bind them at all. The checker needs to know which kind of file a row comes from and judge it by that file's rules and limits. Two smaller things should come with this. A line break inside a field should be reported as such, not as a generic control character. A wrong column count should report how many columns were expected.

Today checkRow takes only the columns of a row. A wrong column count returns a single Columns fault that carries the count found. Otherwise the function walks the question and answer columns and pushes every fault it finds. The length checks use the fixed constants kMinQuestion, kMaxQuestion, kMinAnswer and kMaxAnswer. Nothing in the function can vary with where the row comes from. The English messages elsewhere hard-code "7 tab-separated fields", "18 to 105" and "1 to 27", so those numbers live in two places.

My plan is to pass a FileKind into checkRow. From it I look up a Limits record for the length bounds and filter each fault through binds(rule, file). I route every push through a small local add lambda that drops faults whose rule does not bind this kind of file. That way the rule logic stays exactly as it is, and only what gets reported changes. The alternative is to wrap every condition in a per-kind check, but that would scatter the policy across a dozen branches. Rules that do not bind would still be evaluated, which is harmless.

The Columns fault stays unfiltered and returns early, since no other check makes sense on a malformed row. It now also carries kColumns in its `other` slot, so the message can say what was expected instead of hard-coding 7. For line breaks, I test for a carriage return or newline first and report LineBreak. Only if there is neither do I fall back to the general control-character test. A field then yields one of the two faults, not both. I need to make sure hasControlCharacter still covers other control bytes. NotUtf8 and Empty still `continue` past the remaining per-field checks. That matters now, because a non-binding NotUtf8 would otherwise let a malformed field fall through to the length counting. Keeping `continue` outside add preserves that.

Callers have to change. The catalog checker passes FileKind::BuiltIn. Its say function reads the limits for BuiltIn so the messages quote the same numbers checkRow enforces, and it gains a LineBreak message. Any other caller of checkRow needs a look too, because the signature now requires the kind. The header also needs the new rule, the kind type, limits() and binds().

Tests should pin several things. A field containing "\n" or "\r" gives exactly one LineBreak fault and no ControlCharacter fault. A tab still gives ControlCharacter. A wrong column count reports both the found and the expected count. For a kind where a rule does not bind, that fault is absent, while the same row checked as BuiltIn still reports it. Length bounds should be tested at their edges for each kind's limits.